When the shell extension hands a command file to the main program on a machine with a display, it returns once the program has started. It never learns whether the work succeeded, so the host's exit status can report success for a run that failed. Every run, with or without a display, should wait for the program to end and report that end as the command's outcome.

Today CCommandFile::RunMainProgram closes the file and starts the program with -pfh or -pf and the file path, and returns a three-way Run value. With a display it returns Started at once. Without one it waits and maps a zero exit code to Started and anything else to Failed. Finish then turns that value into failed_ or a refusal. So on a display, a failure of the started program never reaches InvokeCommand's result. The console and display paths also carry separate logic, and the start-failure message is built inside Finish.

I'll have RunMainProgram return the shared ProgramEnd from program_start.h and delegate to RunProgramToItsEnd, with keepOutput false so the program's messages stay on this process's streams. That drops the header's Run enum and the includes for process, display and sync. An empty name still returns a default ProgramEnd, which is not started. Finish deletes the file only when the program was not started, because a started program owns it, and hands the rest to TakeProgramEnd. A test should check three things. A nonzero exit fails the command on both a display and a console. A program that never starts leaves no file behind. A write failure is refused without running anything.